The main form carries all the mail-account handling of the "Serveur" page itself: the store, saving, deleting, adding, the completeness check and the password notice. This makes TForm1 crowded. That work should live in its own panel, beside the connections panel, with send, check, connect and settings behaving as before.

Today TForm1 declares and implements the account methods: AccountComplete, AccountFromFields, SaveAccount, RequestAccountDetails, ListedAccounts, Accounts() returning a TAccountStore, TellWherePasswordsAre, and the add-account dialog handlers. The send handler Button106Click calls them directly. It checks completeness, shows the Server page and asks for details, saves the account, then hands AccountFromFields to Mail->Send. I want to do what was done for TConnectionsPanel. Anything that only reads the page's fields belongs on Server. That covers AccountComplete and AccountFromFields. Work on the store belongs in a new accounts panel member created in CreateComponents. That covers saving, asking for details, the listed accounts, and following them for IDLE.

In this file, only the calls change. The order stays the same: check, save, build the message, send. Every other caller needs the same redirection. That means the POP3 connect and check code, LoadSettings and SaveSettings, FormCreate, and the hidden form's FormShow. HostComboClick and NewPassword stay on the form but move files. A test should pin down two things. Sending with an incomplete account still requests the details and sends nothing. A complete one is saved before Send gets the same account as the fields.